When a session's call fails, the trace file records only the call and its failing return code. It does not include the error state, native code or message the session then reads back, so a refused connection or a bad statement cannot be diagnosed from the trace. The trace should carry the driver's own error text.

Today CallExit adds an argument's value to an exit entry only when the argument is a SQLHANDLE* whose name ends in " Out". SQLError's form names its outputs "State", "Native Error" and "Message", which are text and number buffers, so nothing the driver writes into them is traced. I will mark those three as " Out" in kCallForms and widen the add lambda to cover SQLCHAR* and SQLINTEGER*. Text is shown in brackets and numbers through std::to_string. A value is shown only when the pointer is non-null and Succeeded(rc) holds, because after a failed call the buffers may hold nothing meaningful. I will also update the CallForm comment to match.

A new test should connect a reader to a DSN that does not exist and run a query on a missing table, both with tracing on. It should check that the trace contains the driver's "Data source name not found" and "no such table: main.NOSUCH" text. Separately, a comment in the ReadersConnectingAtOnce test describes the trace that restarts each round as the driver manager's. I will reword it to call it the readers' trace of their calls.